Converting a file can destroy that same file. If the planned output name works out to the input itself, for example a same-format conversion into the source's folder, and the "if output exists" rule is Overwrite, the converter writes over the very file it is reading. This also happens when the two names are spelled differently, such as with a "./" or through a symlink. The output must never replace its own source, whatever the rule. Instead, the file should get the next free numbered name, as Rename would pick, and the user should be told why.

Right now `QueueFile` builds the planned name and passes it to `ResolveOutputName(planned, request.IfExists)`. That helper only looks at the if-exists rule. Under Overwrite, a planned name that is the source comes back unchanged, and the job is queued to write over its own input. Under Rename the source already exists, so it would get a numbered name by accident, but the user would never learn why. I want one call that takes the source as well as the planned name and rule. It should return the path plus a flag saying it steered away from the source. `QueueFile` can then print a notice from that flag, of the form "<source>: the output would replace the source itself, so it is written as <path>".

Stopping the batch with an error would be the wrong fix. A batch should keep going, and the Rename numbering already gives a predictable free name, "(New_n)", which skips names that are taken. So a clip whose "(New_1)" sibling already exists gets "(New_2)". Comparing strings is not enough. The test names the planned output as "folder/./clip.mp4" and the source through a symlink in another folder. The check therefore has to compare file identity, and do so only when the planned path exists, because an identity check on a missing file probably throws. The returned path should keep the caller's spelling, including the "./".

The test has to cover both rules for the source. It should also confirm that an earlier output that is not the source still follows the rule: Overwrite keeps it and Rename gives "(New_1)". A name that does not exist yet must pass through untouched, with the flag false in all of these cases. Finally it should check the exact notice text. I'll build the fixtures in a temp folder with a real symlink and clean the folder up afterwards.